The descriptive statistics code keeps two structs that hold the same per-condition running sums: count, reference value, sum and sum of squares. It copies every condition from one to the other before the pairwise comparisons can use them. That copy happens both when the sums are computed from the cell buffer and when they come from precomputed moments. The duplicate type and the copying should go, so there is one shape for these sums and no conversion step to keep in sync.

At present `SumConditionsAndRows` builds a local vector of `TValueSums` and fills it while scanning the buffer. At the end it calls `ConditionSumsOf` to copy N, Ref, Sum and SumSq into `TConditionSums` for `pass.Sums`. `DescriptiveStats` does the same when moments are supplied and `withinOnly` is false. It first copies each `(*moments)[j].First` into a temporary `TValueSums` vector, then converts that. The two structs carry identical fields. Only `TConditionSums` has `Mean()`.

I make `TConditionSums` an alias of `TValueSums` and move `Mean()` onto `TValueSums`. Then `pass.Sums` can be accumulated into directly. I bind a reference to `pass.Sums`, resize it to `cols` and let the existing loop fill it, so the code that does the adding stays the same. In the moments branch I resize `pass.Sums` and assign `First` straight into it. I keep the name `TConditionSums` as an alias instead of renaming every use. That leaves the pairwise-comparison signatures as they are. The header then needs to include the moments header for `TValueSums`.

The risk is small, but a few things still need a look. `TValueSums` should have no extra state beyond those four fields. If it did, direct assignment would now carry it along where the old copy dropped it. Any code outside this file that constructs `TConditionSums` with a four-element braced list should also be checked, since the field order has to match. A test should confirm that the means and the pairwise results are unchanged for both paths, from the buffer and from precomputed moments. It should include data with many leading digits, so that Ref-based precision is exercised.